The print dialog gives no way to choose a page range, because nothing knows how many pages the report has before printing begins. Users should be able to print just some pages, with the dialog limiting the range to the report's real page count.

Right now the only entry point in this header that returns a page count is TegnRapport. It needs a QPainter and a QPagedPaintDevice, draws the pages from nFra to nTil, and returns the page count. The print dialog runs before any print job starts, though. Beginning a painter on the QPrinter at that point would open a job, so the count cannot come from TegnRapport. I want a separate function, TaelSider, that takes a plain QPaintDevice. The layout's metrics come from that device, while the painter draws on a throwaway 1×1 mono QImage and calls rapport.Tegn with page -1, which probably means "count only".

A forward declaration of QPaintDevice is all the header needs. Callers in the main window then pass the printer into TaelSider and its count into setMinMax, clamped to at least 1 for an empty report. Udskriv has to honour PageRange, and the preview has to reset the range to AllPages. A test should check that TaelSider on a printer, with no job open, gives the same count as TegnRapport.